A run always begins at the current clock time and, in the accelerated speed modes, only moves forward. Users want to start a run at a date and time they choose, anywhere from year 1 to year 5000. In real time it should then advance at the real rate from that instant. In the accelerated modes they also want time to run backward.

Today NextInstant has two branches. With ticks_per_day nonzero it adds 1 / ticks_per_day to SimClock.current_jd and updates the date and time parts. Otherwise it calls DT_set and returns the clock's present moment. So there is no way to go backward, and a real-time run can only ever show "now". I will keep the rate where it is, in SimClock, and add a small RunPace record next to it with a reverse flag and a real-time offset in days. Both default to off, so existing runs behave exactly as before.

TickStepDays gives the signed step, ±1 / ticks_per_day, and 0 in real time. Other code that steps a single frame, such as the arrow keys while paused, can probably reuse it. In real time, NextInstant adds the offset to the clock reading and refreshes the date parts only when the offset is nonzero. The start handler computes that offset as start_jd minus the clock instant.

Going backward can leave the supported span. InstantInRunRange checks against 0:00 local time on 1 January of START_YEAR_MIN and the last second of START_YEAR_MAX, the same bounds the start editor uses. Tests should pin down the sign of the reverse step, a zero step in real time, and both range endpoints being inclusive.